A request handler that takes a long time to produce its answer cannot tell when the client has already hung up. It keeps working and only learns of the disconnect when sending the reply fails and that failure is logged. Handlers need a way to be told, once, that the client closed or reset the connection while its request was still waiting for an answer, so they can give up early. Once the answer is sent, that notice must no longer fire, and a kept-alive connection must go on serving its next request as it does today.

Right now `respond` refuses a second answer with an inline error log, marks the exchange as answered, works out the status and keep-alive, and continues to the send. Nothing watches the socket while the handler works, so a client that leaves is only noticed on the write path (`wait_writable`, `handle_writable`) or when the deadline fires. I am adding `watch_client`, reached through the request, which starts an operation on `socket_` and keeps the handler's `gone` callback in `client_gone_`, with `watching_client_` recording that the watch is running. `handle_client_activity` calls the callback when the client goes away.

The main effect on `respond` is that answering has to end the watch. Once the exchange is marked answered, I clear `client_gone_` so the handler's callback, and whatever it captures, is never called after the answer and is not kept alive. If `watching_client_` is set, I cancel `socket_` with an error code I ignore and reset the flag. Otherwise the outstanding watch could complete later and be taken for a disconnect, or get in the way of the reply and of reading the next request on a kept-alive connection. Doing this in `respond` covers every way an answer happens, including refusals. The second-answer check stays first, so a repeated answer never touches the live watch.

I am also moving the error logging for a second answer, send failures, a broken connection, and a failed `shutdown` into small helpers: `report_second_answer`, `report_send_failure`, `report_broken`, and `shutdown_socket`. The messages should stay as they are, and `shutdown_socket` should keep ignoring `ENOTCONN`. Tests should check three things. A client that disconnects mid-handler triggers `gone` exactly once. A client that closes after the answer does not trigger it. A kept-alive connection that was watched still reads and answers its next request.